A batch send stalls on the Sent Items log. Each time the service acknowledges a message, the batch window writes that message's row to SMSLog.MDB before it goes on, so a long batch pays the full database cost once per message in the middle of the conversation.

The rows should be written without holding up the send. The batch must still not be reported as complete until every acknowledged message is in the log or the journal. Journaled rows must still be counted and explained to the user. Rows that neither the log nor the journal can take must still go through the usual Abort/Retry/Ignore box.

Today `JobAnswer` calls `LogSentItem` for every acknowledged record that has a phone or a MsgID, and only then marks it Sent. `LogSentItem` does the database write inline, and on failure it can show an Abort/Retry/Ignore box. That is why the code checks `self` right after it, since the window may have been unloaded while the box pumped events. It also adds to `journaled_` and `journalWhy_` when the row landed in the journal. So every answer from the service waits on SMSLog.MDB before the next line can go out, and that wait is the stall.

I want the rows to leave the window's thread. A writer object owned by the window through a unique_ptr, `sentLog_`, will do this. It is created lazily on the first acknowledged message, and `JobAnswer` only hands it `SentItemOf(record)`. `SentItemOf` is the row `LogSentItem` would have saved, with DateSent filled in on the window's thread. Because queuing a row shows no box and pumps nothing, the `self` check in `JobAnswer` is no longer needed there. I don't want one detached write per row. The journal is replayed in order, and a refused row must not let later rows overtake it. One writer per batch keeps the order. The new `JournalSentItems` appends a whole run of rows in order and fsyncs them together, which the writer can probably use for everything after a refusal.

Completion has to keep its meaning, so a new `SettleSentLog` runs in `EndOfBatch` before `RaiseProgress(4)` and the "complete" caption. It calls `finish()` on the writer, which waits for the rows still in flight, and adds the outcome's `inJournal` and `why` into `journaled_` and `journalWhy_`. That keeps `JournalNote` working as before. Rows reported as lost are retried on the window's thread with `KeepSentItem` inside `ui::RunStep`. If one is still Lost, a `RuntimeError` is thrown naming `SmsLogJournalFile`, the count left and the reason, and the usual box appears. Each row that gets kept is erased from the front of the list, so Retry starts again from the remaining rows and never writes a row twice.

Several edge cases need care. While the box is open, events pump, and `Unloading` (which also settles) or another path could re-enter `SettleSentLog`. For that reason the writer is moved out of `sentLog_` before waiting, so a nested call finds nothing and returns true. The step body checks `self` first, and the function returns false when the window is gone or unloaded, which lets `EndOfBatch` stop. `start` resets `sentLog_` for a new batch. The destructor is declared in the header and defaulted in this file, because the header only forward-declares `records::SentLogWriter`. The writer's own destructor is meant to write any rows it still holds before it goes.

Beyond this file, the header gains the member, the forward declaration and the destructor, and `SentItemOf` has to be exposed next to `LogSentItem`. `StoredMinute` also gets cheaper by editing the stored text rather than building a new local time, which probably matters once rows are produced in bulk.

The tests should pin down two cases. In the first, a trigger refuses MsgID 102 in a working database. A three-message batch should leave only 101 in SentSMSMessage and two entries in the journal, with exactly one prompt that starts with the completion note and includes "refused by a rule". After the trigger is dropped, the next batch should write 101, 102, 103 and 201 in that order and empty the journal. In the second, SMSLog.MDB is damaged and a folder sits at the journal path. The "Neither…" box should appear, and if the user fixes things and presses Retry, the rows should be written.